Since moving to gcc 13, any program here that uses std::wstring's replace links the exception runtime back in. That undoes the file's effort to keep it out and enlarges the binary. Builds on gcc 13 and later should stay free of that runtime, as older compilers already are.

This file already replaces the throwing and terminating hooks, such as __throw_bad_function_call and __gnu_cxx::__verbose_terminate_handler, with calls to EndProgram. It also routes operator new through Allocate, so nothing pulls in the library's exception machinery. From gcc 13 on, the headers do not instantiate std::wstring::_M_replace_cold, which is replace's slow path for text that overlaps. They leave it to the copy compiled into libstdc++. Linking that copy drags in its neighbouring members and, through them, the exception runtime they were built with.

I'd rather not stub the function out myself, because it does real work. Instead I explicitly instantiate it here from the headers so it gets compiled with this program's own settings. I guard it with _GLIBCXX_RELEASE >= 13 because older releases don't split this out. The signature needs checking against the header, and <string> has to be included. A test should link a wstring replace with overlapping ranges and confirm that no exception-runtime symbols end up in the binary.